The form windows build their labels through a local helper in the shared parts module, which each form pulls in with a using-declaration. The same job is done by other platform-level widget helpers such as the button factory. Label creation should go through one common platform helper so that all forms build widgets the same way and the duplicate helper can go away.

Right now Form49, like Form42 and Form32, declares `using teile::label` and calls `label(name, text, parent)`. That is name first and parent last, which is the opposite of `platform::neuerKnopf(parent, name, text)`. Form49 only makes empty labels through `label`: Label1 on the form itself, and Label5 and Label18 inside the "gesamt" group box. I want these to go through `platform::neuesLabel(parent, name)`. It takes the parent first and the text last, and the text can be left out when the label starts empty. Then I drop the using-declaration. Each label keeps its object name and its parent, so anything that finds them by name, and the layouts that add them, behave as before.

The same switch has to happen in Form42, Form32 and the shared helpers `tippKaesten`, `fussKnoepfe` and `namensSpalte`. The spielUnveraendert check also moves to platform, so the per-form wrappers are no longer needed. I still need to check that no other file uses `teile::label` before I delete it. A test should confirm that Label1, Label5 and Label18 exist with the right object names, parents and empty text.